The test suite is getting long and repetitive: tests spend lines on setup and re-check things that are not their subject. The decoding test in the page-code reader suite should state its label briefly and check only what it is about, so the suite stays easy to read.

Today `decodes()` fills a `LabelSpec` field by field (text, format, angle, centre) before calling `makeLabelPage(label, 1)`. It then compares the page size against `PageWidth` and `PageHeight`, although the test is about reading codes, not about page geometry. I want the label built inline with C++20 designated initializers and passed straight to `makeLabelPage`. That keeps the test to its subject. Designated initializers must follow the struct's declaration order, which I take to be text, format, centre, angle. I need to confirm this against `LabelSpec` or the build fails.

I drop the page-size comparison here. The page size probably belongs to a test of `makeLabelPage` itself, and I should check that one exists. What the test must still pin down does not change: `PageCodeReader().read(page)` returns exactly one code with the given text and format, and the label is read before the whole page. Other suites are being trimmed the same way, merging near-duplicate tests.